Today the main window and its four dialogs (contact editor, group editor, group picker, user-field editor) are created and torn down by hand in the application entry point and again in each test fixture. Every one of them sets and clears the global dialog pointers itself, in its own order. This repeats the same work three or more times. A fixture that forgets a pointer, or tears things down in the wrong order, can leave a dangling global. I want the set of application windows built and destroyed in one place, so the app and the tests share a single lifetime for them.

The end-to-end store test now holds a TMainFormCont and four more unique_ptrs: TEditContForm, TEditGroupForm, TSelGroupForm and TEditUserFieldFrm. It parents the dialogs to the main window and assigns the globals EditContForm, EditGroupForm, SelGroupForm and EditUserFieldFrm. In cleanup it nulls those globals and resets the dialogs before the window. The editing test does the same, but with unparented dialogs and a different reset order. The entry point does it a third time and also sets MainFormCont, with a small destroyWindow helper that clears each global before its window goes. All three copies have to agree on when the globals are valid, and nothing makes them agree.

I'll gather this into one owning object, constructed with the same arguments TMainFormCont takes: a parent plus the session file path in tests, and the settings in the app. It exposes the main form through mainForm(). Its destructor clears the globals and destroys the dialogs before the main window. The fixture then keeps one unique_ptr to it and a plain TMainFormCont* into it, only for convenience. In cleanup that pointer is set to nullptr after the reset, so it can't be used after the windows are gone. qWaitForWindowExposed takes that raw pointer directly. emulator_->configure(window_->Contacts()) still runs right after construction, as it does now. An alternative would be a shared fixture helper, but that would leave the entry point with its own copy, so an owner type fits better.

Other things change with this. The editing test compares against EditContForm->Contact instead of a member it no longer owns. The entry point drops its per-dialog includes and destroyWindow. It still has to detach prompts from the main form before the windows are destroyed. The tests should keep showing that the dialogs reachable through the globals are the ones in use, and that each test starts with fresh windows.